The include block at the top of this file lists the player, details-playback and splash-reel headers first and out of sequence with the rest. That hides which includes belong together. Regroup them so the playback and splash pieces read as one labelled unit, with no change in behaviour.

Right now the file opens with AppDetailsPlayback.h, then AppScreens.h, then AppSplashReel.h, with MYRPlayerControlsViewController.h tucked between LaunchOptions.h and the platform headers. The list is otherwise roughly alphabetical by path, so these three look like stray additions. A reader cannot tell that they are there because this file joins the player to the details screens and the splash. I want to move them into one block with a short comment that says so, placed just before the splash view controller and details view headers they relate to.

The other option is to fold them into strict alphabetical order. That would scatter them again and lose the grouping, which is the point of the change. Moving includes can change behaviour if one header quietly depends on something an earlier include pulls in. So I still need to check that the three headers compile in their new position, and that no header above them was relying on them coming first. No include is being added or dropped, only reordered, so a clean build is the real test.